The main window class has grown into a catch-all. Its header carries the start-up options struct, the open-dialog state, the recent-files list, the staged open job with its event loop and cancel logic, and a long list of one-line forwarding handlers for transport, exports and label toggles. The opening flow in particular, from the file dialog, drops and the recent menu through staging to adoption, is hard to follow and to test on its own. I want that flow and the start-up options to live on their own, leaving the window a thinner shell. What the user sees should not change.

Right now MainWindow declares StartOptions inline: the audio output, the program start time, the MIDI factory, the screen height, read_settings, language, threads, the recovery interval and open_url. Any file that only wants to build options has to pull in the whole window header. The window also holds last_open_path, open_dialog_dir and recent_files as public members. It has on_recent_file, open_chosen_file, open_and_remember, cancel_open, a private stage() that runs the OpenJob in a nested event loop, show_recent_files, and a raw open_job_ pointer that points at stage()'s stack. Besides that there are many handlers (undo/redo, stop, pause, the three skips, layout_view, recovery_tick, play_state, tool_state, write_graph) that just forward to a collaborator, and each has an out-of-line body.

My plan is to move StartOptions into its own header and to pull the whole open path out into an OpenCommands object. That object owns the dialog directory, the recent list, the job pointer and threads_. The window keeps only a non-owning opener_ pointer, since the object is parented to the window as a QObject, and exposes it through opener(). opening() then asks the opener. I thought about keeping the open state in the window and only splitting the .cpp, but that keeps the window and the recent menu tied together. It also leaves open_job_ as a pointer into another function's stack, guarded by the window. In OpenCommands, job_ is set and cleared around strip_.follow_open inside the same function, which keeps that lifetime local.

The window has to keep the parts that need it. These are settling an unsaved drawing and swapping the recordings. They go into a private adopt_recording(file, staged), which the opener calls through its wiring, and it returns false when the user keeps the open recording. I rewrite open_recording's comment to drop "chosen": it covers any file, including the command-line one. There are a few edge cases to keep. A failed read names the file on the first line of the error, because a drop or the recent list means the user didn't just pick it. A recent entry that no longer exists is removed from the settings and the menu before the "cannot open" error shows. A new open cancels one already under way. A drop opens on a zero-delay timer, so the drop event returns first. A cancelled load returns false with no message.

The trivial forwarders become inline bodies in the header. This includes step_history for undo/redo, the transport calls with skip_amounts[0..2], the layout_view_for call with the graph bitmap's width, the recovery_tick call with the current steady_clock time, and the null-guarded play_state and tool_state. The export, import, exit, gain, colour and label-toggle handlers leave the window's interface, and their callers probably need a look. The practice tools callbacks also turn into one button-keyed callback that goes through hosts_. manual_url moves out as a free function next to show_support_page and show_about, so the manual lookup no longer belongs to the window.

Other code has to follow. Tests and callers that read last_open_path, recent_files or open_dialog_dir, or that call open_chosen_file, on_recent_file or cancel_open, must go through opener() instead. Code that included the window header just to get StartOptions should include the new header. The constructor must build the opener after the control strip and menus exist, because it shows the recent list right away. The window-placement code that used frame_allowance appears to move elsewhere too, and I need to check it still reads the stored width the same way.

For tests, I want to cover these cases. Opening a good file through opener() puts its absolute path at the top of the recent list and updates the dialog directory. A missing recent entry is dropped and an error is shown. A failed read reports the file name first. When the user refuses to leave an unsaved drawing, the open recording stays as it was and the new file does not join the recent list. opening() is true only while a job runs, and cancel() ends it as a quiet false.